Connecting to IBKR walks through client ids when the broker says the current id is in use. Today that choice comes from reading the failure text. Those texts can carry other numbers, such as the port, so a plain refused connection to a port like 13260 may look like error 326 and start pointless retries. The reverse also happens: a handshake message that says the id is "already in use" under another code should lead to the next id. Please base the retry choice on the real cause of the failure, and keep the error texts unchanged.

Right now the retry loop in `connect_ibkr` passes each failure string to `is_retryable_connect_error` and decides from the text whether to try the next client id. The header says failure texts hold "error 326: ..." for an id in use and "early eof" when the gateway closes during the handshake. So the rule probably looks for those substrings. That is fragile because the same strings carry the host and port. "could not connect to 127.0.0.1:13260: ..." holds "326" even though it is a plain refusal. A text-based rule can also miss a broker message that says "already in use" under some other code.

The fix is to record why the attempt failed at the point where it fails, and stop guessing from the text afterwards. I'll add a `ConnectRefusal` reason with the values Other, IdInUse, AlreadyInUse and EarlyEof, and a `ConnectAttempt` that holds the `Result<BrokerClient>` together with that reason. `attempt_connect` returns it, and `connect_client` keeps returning just the result. `is_retryable(ConnectRefusal)` replaces the string version. Inside `connect_attempt`, the `fail` helper takes the reason with Other as the default. `handshake_failure` returns a small struct that marks the eof case as EarlyEof and leaves the time limit, oversized frames and other socket errors as Other. The 326 and "already in use" paths in the handshake reader set IdInUse and AlreadyInUse. I could have tightened the text matching instead, for example by anchoring on "error 326:". But any rule that reads text can still be fooled by a host name or a broker message, and the code already knows the cause when it fails.

Removing `is_retryable_connect_error` breaks the connect-failure test. That test used to assert it was false for the handshake-timeout text and for the refused connection. I'll drop the timeout assertion. The single-connection and single-Info-log checks already show that no retry happened.

In the refusal part of the test, I want to cover both the port the stopped gateway used and a port whose number contains "326". To get a connection refused deterministically, I'll open and bind a TCP acceptor on loopback without calling listen, trying a short list of candidates (13260, 23260, 32600 to 32603, 43260, 53260) until one binds. If none is free, the test fails with a clear message rather than passing silently. For each port I'll call `attempt_connect` directly and expect a failed client with refusal Other. Then I'll call `connect_ibkr` and check that the error starts with "could not connect to 127.0.0.1:<port>: ", that exactly one Info message was logged, and that there were no Warn messages. Together these show a single attempt and no retry even though the text contains "326". `SCOPED_TRACE` on the port keeps failures apart.

The client-id table needs a case for the other direction. The fake gateway refuses 1100 with an in-use text under a non-326 code (the table's `Refusal::InUseTextOnly`), then accepts 1101. The expected connect lines and the "Client ID 1100 in use, trying 1101" and "Connected with alternate client_id=1101" messages match the existing 326 case. That shows the AlreadyInUse reason drives the same path. The "ten refused" case still ends with the "early eof" text, which fits EarlyEof probably being retryable. I should confirm `is_retryable` returns true for exactly IdInUse, AlreadyInUse and EarlyEof.

Other callers of `is_retryable_connect_error`, if any, still need checking, and the header comment on `connect_client` should still describe the texts accurately. The new `<array>` include is for the candidate ports.